The combobox focus test turns on dialog keyboard handling only after its test host window has already been created and laid out. A real dialog has this mode from the start, so the test may not exercise the same setup. Tests need a way to get a laid-out host that is a dialog from creation onward.

LaidOutHost registers a test layout, builds an SHostWnd from it, calls Create and then UpdateLayout, and returns null if Create fails. The test KeepsTheFocusAfterItsDropDownCloses calls SetDialogKeyboard(true) on the returned host, which happens after Create. Anything the host decides during creation about keyboard handling or initial focus probably sees the default mode, not the dialog one. I still need to check how SHostWnd reads the flag to be sure. Either way, the test setup should match how a dialog is normally made.

I'll give LaidOutHost a boolean that defaults to false and have it call SetDialogKeyboard before Create. The default keeps every other caller unchanged. This is better than having each test call SetDialogKeyboard itself, because the call order then lives in one place and can't be got wrong. The combobox test passes true and drops its own late call. The test should still assert the same thing: after the drop-down closes, focus stays on the combobox, now in a host that was a dialog from the start.